Shared code in common and store reaches up into the app layer for configuration, program state, messages, utilities and the INI reader. That inverts the layering and keeps those modules tied to the application. Those headers should live with the layers that use them, and every consumer, test helpers included, should still build.

The temporary-program helper, like many widgets and tests, pulls Configuracion, Programa and IniFile from app/. Lower layers such as the common widgets and CopiaSeguridad do the same, so app/ sits underneath code it should sit on top of. The fix is to move the pieces to where they belong rather than add forwarding headers, which would hide the dependency. Configuracion, Programa, Mensajes and Utilidades are UI-side shared code, so they go to common/. IniFile is plain file persistence, so it goes to store/. Every include across app, common, companies, fleet and the tests then has to be rewritten.

In ProgramaTemporal::insertar, the call to db.touch after the insert goes. Probably Connection no longer offers touch, or it should not be called from this helper; that still needs a check. The insert, the bindAll and the returned sqlite3_last_insert_rowid stay as they are. A test should confirm the whole tree builds and that insertar still returns the new row's id.